Evaluating the periodic series is slower than it needs to be, and the cosine helper at its core is the hot spot. It is meant to run without branches so that many terms can be worked on at once. In practice it still makes a data-dependent choice for each argument: it folds the reduced angle into a half-range, then flips the sign back at the end. That gets in the way of overlapping work. I want a cosine that is faster in the series loop and still accurate to within 1e-15 for arguments up to about 10^6 radians. Series results must not change beyond their stored digits.

SeriesCosine reduces x to r by subtracting the nearest multiple of 2 pi. The rounding to an integer uses the 1.5 × 2^52 trick, and 2 pi is split in two parts. The function then takes |r| and decides whether it lies beyond pi/2. If it does, it uses pi − |r|, evaluates the Taylor polynomial to degree 20 on that folded value, and negates the result at the end. The comment calls this free of branches. The two ternaries on `far` and the one on the sign are still a per-term, data-dependent choice, though. Depending on how the compiler lowers them, that means either mispredicted jumps or a longer dependency chain of compares and selects ahead of the polynomial. Either way it limits how far the processor can overlap consecutive terms. That overlap is what the batch summation relies on.

My plan is to drop the fold entirely and evaluate the even Taylor polynomial directly on r in about [−pi, pi]. There are two alternatives. One is to keep the fold but write it with bit tricks for the sign. That keeps the extra dependent work. The other is a quarter-period reduction with sine and cosine polynomials, which brings back a selection. A longer straight Horner chain is simpler. Each term's work becomes a pure sequence of multiply-adds that the hardware can interleave across terms.

The cost is a wider interval, so the polynomial needs higher degree. Going to degree 28 puts the next term, pi^30/30!, at a few times 1e-18. That is comfortably below 1e-17. Rounding is the real limit now. Intermediate Horner values near r = ±pi reach a few units, so I'd state the bound as "within 1e-15" rather than the old "about 1e-15 absolute". That is still far below any amplitude's last stored digit. The coefficients stay written as 1/n! so the compiler folds them. The reduction must remain exact. It still depends on no fast-math reassociation and on |x/(2 pi)| staying well under 2^51, and both should be checked in the build flags.

A test should compare SeriesCosine against std::cos over arguments spread out to ±10^6. It should also sample densely near odd multiples of pi, where r is largest and rounding is worst, and near multiples of pi/2, where the old fold switched. It should assert a maximum error of 1e-15. Beyond that, existing series outputs should be unchanged to their stored precision, and the timing tool should show the series loop getting faster. The timing tool now measures processor time, which helps on a loaded machine.